In a Schematron run, a let may build its value from earlier lets. Lets that double each other, such as each one concatenating the one before with itself, make the value grow exponentially, so the run consumes memory and time without end. I want a firm cap on how large a let's value can be, counting characters for strings and items for sequences. A let that goes past the cap should fail the run, reported as a failure on that let with a message naming it and the limit, instead of hanging or exhausting memory.

Right now bind_lets evaluates each let in order on the node and adds the result to the bindings level. Only two failures are handled: a null result, reported as "let failed" or flagged as out of memory, and a failed add to the bindings level. Nothing checks the size of a result that did evaluate. So a chain like v1 = concat($v0,$v0) doubles at every step, and forty such lets never finish. Waiting for out-of-memory is the wrong signal, because it comes too late and costs too much before it arrives.

I'll set a fixed cap of 256 Ki, which is 262144, and measure a result with a small helper. A string counts as its strlen. A node-set counts as its item count, plus the length of any carrier items, because carriers probably hold text inside a sequence. A plain pointer check is not enough to find carriers: small sentinel values, those at or below kXpathLowestItem, must be skipped before the node is dereferenced. I stop summing once the total passes the cap, so measuring a huge set stays cheap. Other result kinds count as zero. When a value is too large, I free the result, write "let 'name' is larger than N characters or items" into instance->error_text, with the name cut to 60 characters, and report it through failure_entry as "let failed". Then I return false, the same way an evaluation failure does.

The test should run the forty doubling lets at schema scope. It should expect the first entry to be a failed-assert whose test is concat($v18, $v18) and whose text is "let failed: let 'v19' is larger than 262144 characters or items". That pins which let goes past the cap and the exact message.